Today the Qt front end links the chart widget in directly. Every build and every run therefore depends on the chart library, even when the user never opens a screen with a chart. The chart support should be loaded only when it is needed. If the chart library cannot be loaded, a screen with a chart should still open with all its other controls working. Where the chart would be, the screen should show a readable message that says why the chart cannot be shown. It must not fail outright.

Right now the control syncing code includes chart_widget.h and assumes each chart control is a ChartWidget. In Changed and SyncAll it does a dynamic_cast to ChartWidget and calls SetChart with c.chart. Make builds the ChartWidget directly. So chart code is a hard link-time dependency. I want chart support behind a loadable module, reached through chart_module.h. LoadChartModule(error) returns a ChartModule pointer or fills in an error. The module provides makeWidget(m_scale, parent) and setChart(widget, chart).

Once the widget comes from the module, this file cannot dynamic_cast to the module's widget type. That type belongs to the module. So I dispatch on c.Kind() == ControlKind::Chart instead, through a new private SyncChart that is declared in the header. SyncChart asks for the module again. If the module loads, it passes the QWidget on by reference. If it does not, it does nothing, because Make already returned a word-wrapped, centered QLabel reading "The charts cannot be shown: " followed by the error. That label has to keep its text. SyncText would otherwise treat it as an ordinary QLabel and overwrite it with c.text, so it returns early for chart controls. I think that is correct even when the module loads, since a chart has no caption. Calling LoadChartModule on every sync only makes sense if it caches its result, and I should confirm it does. I am also moving ChartData::Empty inline into its header. The module then probably does not need to link the core translation unit just for that.

A test should load a dialog that has a chart control while the module is unavailable. It should check three things. The other controls are built. The chart slot is a QLabel that carries the error text. A later chart update or text change leaves that label unchanged. A second test should check that when the module is present, chart updates still reach the module's widget through setChart.